The transcode engine has no plain entry point that a web server module can drive. An Apache module has to hand it a request context and get output back, both for GET, where the input is named by URL, and for POST, where the request body streams in. It needs a C-style interface with callbacks that never lets an exception escape, and that reports an HTTP status plus the error code and text.

This header currently declares only helpers such as make_scaled_default_logo and pipeline_keyword. It has nothing a server module can call to run a whole transcode. The new Apache module only joins the engine to the server's filter chains, so it needs two calls. One serves GET, where the input comes from the URL. The other serves POST, where the fragmented MP4 arrives through the request body. I am using plain function-pointer callbacks with void* user data rather than std::function or C++ streams. The module side is C-shaped: APR brigades and request_rec pointers. This way the header only needs forward declarations of buckets_t and mp4_process_context_t.

The contract has to be exact. The writer receives each bucket list and returns 0 or -1. The list is released after the call, so the writer must move out anything it keeps. The reader returns the number of bytes delivered (at most max_bytes), 0 at the end, and a negative value on failure. Each entry point returns the HTTP status of the context's result, and no exception may leave it. The failure code and text stay in the context, with the text capped at 255 characters. The module tests should check that engine failures reach the client as the right status and also show up in the error log.